The MDF 3 tests have no file from an older 3.00 writer, whose header, channel group and channel blocks are shorter. We need such a fixture so tests can check that these files still read correctly instead of misreading neighbouring blocks.

The fixtures build files with `Mdf3FileBytes`, and `OneGroup` sets up a header, data group and channel group. But `OneGroup` calls `Hd(1, "")` and `Cg` with their usual layouts, so every file it makes uses the newer, longer blocks. To describe a 3.00 file, I build the blocks myself and link them with `Link` and `Data`. I construct with version 300, give the header a length of 164, pass false to `Cg` (which probably selects its 26-byte form) and give the channel a length of 218. Each block follows the previous one directly, with no padding. A reader that assumes the newer sizes would then read into the next block, which is exactly the failure this fixture should expose.

I keep the content small: one channel "Old" of 8 bits and two records, 0x11 and 0x22. A test built on this should read everything through the observers without error. It should confirm the two values come back as 0x11 and 0x22, and ideally that the header's name or other fields are not corrupted by bytes from the adjacent block.